When a reinforcement cover is as thick as the member it sits in, or thicker, the design is still accepted. There is then no effective depth left, and the calculation book prints negative bar areas, things like "x=-550mm", and a verdict that contradicts its own text. This applies to the stem cover against the crest width, and to the slab cover against the base thickness or, when there is a shear key, the key width.

Such input should be refused before the run. The message should name the cover field and the value entered, the member that loses its depth, and the thickness field with the bound the cover must stay below.

Today checkConditions does one thing with the covers. It range-checks coverStem and coverSlab against fixed limits, 0 up to kOutlineMax, one field at a time. Nothing relates a cover to the thickness it sits inside. A stem cover of 1000 on a 400 crest is therefore accepted, because each value is in range on its own. The member design then works with d = t − cover at or below zero. That is where the negative bar areas and nonsensical neutral-axis depths in the book come from.

A static range cannot express this limit, because the bound depends on another field. So I want a separate check that runs alongside checkRanges. It compares each cover with the thinnest section of the member it governs. The stem cover goes against crestWidth, since the stem is thinnest at its crest. The slab cover goes against baseThickness, which is the toe slab at its end. When a shear key is present, the slab cover also goes against keyWidth. A small table of cover, thickness, member name and when-read condition keeps these three rules uniform. It also keeps the messages consistent, in the form "鉄筋かぶり 縦壁(mm)：'400' では縦壁の有効高が 0 以下になります。\rかぶりは天端幅(mm) 400 より小さくして下さい。".

The boundary needs care. A cover equal to the thickness leaves zero depth, so it is refused, while 399 on a 400 crest passes. If a thickness cannot be read, or is 0 or less, its own check already reports it, and a second message would only be noise. The key width likewise has its own lower limit, so I skip the cover comparison below that limit. At a width of exactly 10 the cover check does fire. This changes an existing expectation: the "5 key height" case uses shearKey(d, "800", "10", "9"). It now yields the key-height refusal and also "鉄筋かぶり 底版(mm)：'110' では突起の有効高が 0 以下になります。\rかぶりは突起 (2)幅(mm) 10 より小さくして下さい。". I think that is correct, since a 10 mm key under a 110 mm cover truly has no depth. So I update the case name and its expected messages instead of suppressing the second message.

The echoed value should go through the same text-echo path the range messages use, so both kinds of message render the entered text the same way. That path probably needs a look in the range message too.

The new test should walk each case through checkConditions with FakeDialogs. Cases just below the bound must pass with no dialog. Cases at or above it must be refused with exactly one message whose text matches word for word. The set should include stem 399 and 400, stem 1000, slab 600 and 700 on the default base, and 600 and 499 on a 500 key. The 600-on-a-500-key case matters because the same slab cover can pass against the base and fail against the key. It should produce only the key message.